Pages reach the application's state through a catch-all services bundle. From it they dig out raw fields such as the record set, and the main window also runs the shutdown steps for them. The reader page should take what it needs from the logged-in session and its dialogs. That way the pages stop depending on a grab-bag of application internals.

Right now ReadersPage holds a PageServices reference. It hands services.state to ReaderRegister and to the import and export helpers, and it reads services.state.recordSet directly in fillReaderList. Every page is coupled to the whole app state object. The main window's destructor also has to close the workbook preview and the data itself. I am moving the pages onto a PageContext that carries the session and the dialogs. Pages then ask session.database() for what they need, and the session owns its own close.

I prefer this to a narrower reference for each page, because the main window builds six of its seven pages the same way. One shared context keeps that construction uniform. Only the password page gets its dialogs and password file passed in on their own. The header change is mechanical: a forward declaration, the constructor signature and the member. The real work is in the source file and its includes. ReaderRegister, readReaderList, importReaders and exportReaders all have to accept the database in place of the old state, and that still needs checking in their own files. A test should confirm that filling, importing and exporting readers still reads and writes the same table through the session's database.